When several threads need the same kept thing at once, the first builds it and the others wait. A thread that holds the interpreter lock is not allowed to wait today, because the builder may need that lock to run signal handlers and would deadlock. So that thread builds its own copy, and the work is done twice. We want such a thread to wait and share the one build like any other thread, without blocking the builder. The shared-build test should pin this down: one build, not two.

Today the flights bookkeeping asks the host whether the running thread may wait. The host registers an answer through set_may_wait, and the module sets it to "not while holding the GIL". In claim, a thread for which may_wait() is false returns an empty ticket and builds the thing itself. That avoids the deadlock: a builder that takes the interpreter lock to poll signals would otherwise spin forever behind a waiter that holds the lock. The price is duplicate work exactly in the common case, which is a Python caller on the main thread. The current test pins that duplication. It makes may_wait return false, holds the builder until a release flag is set, and expects the second caller to get its own value, 2, with builds at 2.

The better answer is to let the lock go while waiting rather than refuse to wait. I am replacing the yes/no hook with a host-lock hook: a pair of functions, one that releases the lock and returns some state (or null when the thread holds nothing), and one that takes it back from that state. An RAII guard wraps the pair. In claim, I declare the optional guard before the unique_lock on mutex_. That way, destruction order drops our mutex first and only then retakes the host lock, so we never block on the GIL while holding mutex_. I emplace the guard only after the cycle checks pass, so a thread that ends up building itself keeps what it held. The once-built value helper in utils waits the same way. It releases at the first sleep and resets the guard before it builds, so the build runs under whatever the caller held. On the Python side, release_for_wait saves the thread state and clears t_gil_held. retake_after_wait goes back in through the exit gate, as ReleaseGil does, and sets t_gil_held again.

Edge cases: release must return null when the thread holds no lock, and retake must not run in that case. The waits_for cycle check stays as it is. A forked child still returns early, before any lock is touched.

The test should show that the deadlock is gone and the build is shared. I model the host lock with a static mutex and a thread_local flag, and count releases and retakes. The main thread holds the mutex. The builder yields until other.waiting() is nonzero and then takes the mutex, as a signal handler would. It can only get past that if the waiter really let the lock go. Then I expect the waiter to get 1, builds to be 1, releases and retakes to be exactly one each, and the main thread to hold the lock again afterwards.